The interaction pass is being moved so it can run over the solver's compact per-substep bodies and not only over whole particle records. The chemistry pre-filter it calls today takes two full particles, so it cannot be asked about a pair of bodies. The pre-filter also lets through pairs whose two elements have no reaction row at all, which costs work for nothing. The wanted outcome is a pre-filter that works on either record kind and rejects element pairs that can never react.

Right now `pair_may_react` is an inline header function over two `Particle`s. It passes a pair with exactly one Stardust, and otherwise defers to `reaction_gate`. The gate itself only reads element, state and temperature, through the table lookup and through helpers such as `is_watery_liquid` and `quenchable`. So the gate does not need a whole particle. I'll give it a small kind record holding those three fields and make the helpers take that. The existing `Particle` overload then just forwards through `kind_of`, so `react_pair` and other callers keep working unchanged. The function pointer `may_react` in `PairChemistry` gets the kind signature, which lets the body-based pass build kinds from bodies.

While the pre-filter moves out of the header, I also want it to check `pair_candidate_rows(a.element, b.element)` before the gate. A pair with no candidate rows makes `react_gated_pair` do nothing, so rejecting it early is cheaper and changes no outcome. The row lookup goes first because it is probably cheaper than the state-dependent gate branch. The Stardust rule stays exactly as it is: a pair with exactly one Stardust always passes, and a pair of two Stardusts falls through to the normal check.

Tests should pin down three things. The Particle overload and the kind overload of `reaction_gate` must agree. Pairs with no candidate rows must be rejected even where the gate would say yes. A pair with exactly one Stardust must still pass. I also need to confirm that `pair_candidate_rows` is declared where this file can reach it.